When a large file is copied, its written bytes pile up in memory and only reach the device when the copy is made durable. That final flush then stalls for a long time. The device should write data out steadily while the copy runs, so the durability flushes find little left to do.

Today ChunkLoop advances currentOffset_ and copiedSizes_ after each chunk, but nothing pushes the written bytes toward the device until a flush such as FlushWrittenData or a data sync runs. For a large file the whole item can sit dirty in memory, and the flush that records durableOffset_ has to write all of it at once. I want to ask the device to start writing each range in the background. The Linux layer uses sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. It stays only a hint. The real flush keeps making the data durable and reporting errors. I don't want per-chunk fsync, because that would block the copy.

I'll track writeBackFrom_ next to durableOffset_ and set it to currentOffset_ when an item opens. Once at least a fixed batch of bytes has built up past it, I'll start write-back for that range and move it forward. RewindToDurable must pull writeBackFrom_ back with min, so a rewind never leaves it past currentOffset_. Other platforms need the function too, even if it does nothing there. A test should check that copies still finish correctly after a rewind, and that small files never trigger the call.